Every published member of a form has to be registered with its name written twice, as a string and as a member pointer, for example Field("btnOK", &T::btnOK). On the main form this runs to hundreds of near-identical lines, which makes it tedious to read, tedious to extend, and easy to get wrong when the string and the member drift apart. I want a form's fields and event handlers to be declared as plain lists, each name written once, with the same registration result as today.

Inside a TESK_PUBLISHED block, each member is registered through the builder's Field or Handler, passing a name string and a pointer into T. The only thing tying the string to the member is that the author typed it correctly. The main form's block is a long column of Field("x", &T::x) lines, and the test form repeats the pattern on a small scale. Nothing in C++ can turn a member pointer back into its spelling, so a template or constexpr helper cannot remove the duplication. Only the preprocessor can stringify a name, so the fix has to be a macro.

I want a variadic list, TESK_FIELDS(a, b, c) and TESK_HANDLERS(...). These macros expand to one Field(#Name, &T::Name); or Handler(#Name, &T::Name); per name. I could write numbered fixed-arity macros with an argument counter, but that means a large block of boilerplate and a hard ceiling at whatever count I write out. Instead I use deferred recursion built on __VA_OPT__. Each step emits the macro for the first name and then places a not-yet-invoked TESK_FOR_EACH_AGAIN before its argument list, so the next step only expands on a later rescan. Nesting TESK_RESCAN four levels deep, four times each, gives 256 rescans, and that sets the list limit I document. A longer list probably leaves an unexpanded step behind and fails to compile rather than silently dropping names. This depends on __VA_OPT__, so I still need to check that every compiler the project builds with accepts it.

There are a few edge cases. An empty list expands to nothing because of the outer __VA_OPT__. A single name produces one call and no further step. Each generated call carries its own semicolon, so writing TESK_FIELDS(...); adds only an empty statement, which is harmless in the block body. A run body also uses the builder, so the lists should work there too. How a trailing comma behaves is worth a look rather than an assumption.

With the macros in place, I convert the main form's block and the test form's handlers and fields to lists. The existing stream test of TTestForm should still bind Panel1, Grid1, Panel1Click and FormCreate exactly as before. It should also confirm that the stringified names match the member names, and that a single-name list registers exactly one entry.